Screen-reader users cannot work the player. Many buttons are icon-only and have no accessible name, so they are read out as unnamed buttons. The seek and volume gauges do not expose their value. Every control in every window should be announced by a meaningful name, and the gauges should report their current value.

Right now `CreateWindows` builds the main form and the auxiliary forms: options, playlist, book, URL, properties, ProcAmp, open-URL, equaliser, about, update and MP3 tag. It then only wires window commands to some of them. Nothing gives names to the many tool buttons that carry just an icon and a tooltip. I could name them form by form, but a single pass over each top-level window after construction reaches every control in it, including ones added later. So I'll run a naming routine over all twelve windows there. It probably derives names from hints, and a fallback property covers cases like the audio-mixer button, whose hint changes with the decoder.

Names must track changing hints. A test should check that every `QAbstractButton` in the main window has a non-empty accessible name and that Play's name equals its tooltip. It should also check that triggering Repeat File renames the repeat button. The gauges need a Slider interface with a value interface and value-change events. Their minimum should be 0, and their current and maximum values should follow `SetPosition` and `SetMaximum`.